When the telemetry worker's sync waits for the shared telemetry file lock, the session can end while it waits. The sync still goes on to write the status file after the worker has closed its files. It should give up as soon as the session has ended, before and after that wait.

In sync_with_server I check once whether the worker's files are already closed (worker_files set and state.worker_files_closed), then call lock_telemetry_files(env.home). That call can block on another process's lock. While it blocks, the session can finish and close the worker's files, but the check has already passed. So the code reads and writes the status file after the session has ended. Checking once before the lock is not enough, because the state I care about changes during the wait.

I'll wrap the condition in a small lambda and test it both before and after taking the lock. I'll also pass worker_files into lock_telemetry_files. The worker then probably gives up its hold on its files while it waits, so finish_session is not blocked behind it. That lock overload needs a look elsewhere. take_snapshot in the worker gets the same "ended while waiting" treatment. A test should hold the lock from another handle, end the session while the worker waits, and check that nothing is written and the worker does not hang.